Render objects such as materials, effects, the render queue and the quad tree quietly reach for the global renderer or effect manager when they need one. That hidden dependency makes ownership unclear and makes tests rely on global state. Each object should be handed the renderer or manager it works with instead. The test fixtures must keep building their materials under that rule.

Today the CPMaterial constructor takes only a type, an effect ref and a texture block, and it sets its renderer from GetRender() itself. The same pattern runs elsewhere. CPEffect asks GetEffectManager() for its pool and to unregister itself. PRenderQueue and PQuadTreeNode::Render call GetRender() for lights and queueing. I am making the renderer and effect manager explicit: CPMaterial takes a PRender* as its first argument, CPEffect takes its manager, the queue holds a PRender&, and the quad tree is passed the render. This is better than letting each call site keep consulting globals, because the owner is stated at construction.

In this render-queue fixture that means the stone_ and glass_ materials are built with GetRender() as the new first argument. The header that declares it probably also has to be included here explicitly, and I will add it. The fixture still reads the global, but only at the edge where the test sets up its scene. The other fixtures that build CPMaterial need the same update. The existing tests should keep passing unchanged, and each material should carry the render the test sets up.